The numbers pane in the logging screen repaints the whole widget whenever any value changes. During logging, readings arrive often and usually only one or two rows actually change, so every reading redraws every label and value. That cost adds up alongside the rest of the logging window, which is being moved to partial, paced repaints. Only the rows whose values changed should be redrawn, and the row text should go through the same cached glyph drawing the rest of the screen is adopting. What is shown must stay the same.

Right now `setValues` returns early when nothing changed. Otherwise it stores the new vector and calls a plain `update()`, so the whole widget is invalidated. `paintEvent` then ignores the event's rect, and `drawRows` walks every row. Each label goes out with `drawText` aligned left and vertically centred, and each value aligned right. Every row's geometry is computed inline from `kLabelX`, `kRowTop`, `rowHeight_` and `kValueRightMargin`.

I want the row geometry in one place, a `rowRect(row)` helper, so the invalidation side and the painting side agree exactly. In `setValues` I compare the old and new vectors row by row and call `update(rowRect(row))` only for rows that differ. If the count of rows changes, indices no longer line up, so I invalidate every new row and also fall back to a full `update()`. Rows that vanish, the marked-row highlight and anything outside the row band have to be cleared too. The updates must be issued before `values_` is moved in, because the comparison needs the old contents. `update(rect)` only queues the repaint, so the order doesn't affect the painting.

On the paint side, `paintEvent` passes `event->rect()` into `drawRows`, and rows that don't meet it are skipped. The test widens the row rect by `kLabelX` on the left and `kValueRightMargin` on the right. That keeps a row whenever the dirty area touches its full horizontal band. The invalidated rect is the unwidened one, so it falls inside the widened band and the row always draws. The connection-lost notice path still paints everything. The text itself switches to a `GlyphText` built from `text_`. It has to be rebuilt both in the constructor and in `setFonts`, or it keeps measuring with a stale font. The header gains the member and the include. I still need to check that `GlyphText::draw` centres vertically the way `Qt::AlignVCenter` did, since I pass only the horizontal flag. `setLabels`, `setMarkedRow` and the rest keep their full `update()`. Those change rarely.

A test should pin down a few cases. Setting identical values causes no repaint. Changing one value dirties only that row's rect. Changing the number of values repaints everything. After `setFonts` the rows render with the new font. A paint event whose rect covers one row leaves the other rows untouched.